The settings window tests carry more ceremony than they need. The typed-key and cleared-model check runs only for Claude, in its own test with its own setup, while the per-provider test already opens the AI tab for every provider. A model stored for one provider could be shown or cleared wrongly for another, and nothing catches it. The URL check declares a whole helper class for one list. Several includes are unused. I want the model fallback checked for every provider, key entry covered where it applies, and the file trimmed.

Today the data-driven provider test sets a provider, stores a key, switches to gemini, opens tab 2 and switches back. It checks key-field visibility, the status text and the key filled from the credential store. Its only model check is that the "Modell" placeholder equals AISettings::defaultModel(provider). A second test, typedKeyIsStoredAndClearedModelFallsBack, repeats the setup for Claude only. It types "sk-neu", expects it stored and the status "Eingerichtet", then clears a model "claude-x" and compares the effective model to a hard-coded Claude model string. So the fallback is pinned for one provider and one literal, and the setup is duplicated.

I'll fold the second test into the first. Before switching away to gemini, I set the model to "eigenes-modell" while the provider under test is active. After switching back, the field should show "eigenes-modell". That also checks that the model belongs to this provider and isn't lost in the round trip through gemini. Clearing it then has to give AISettings::defaultModel(provider), and the placeholder has to equal effectiveModel(). That replaces the Claude literal with the provider's own default. I drop the old standalone placeholder check because the new one covers it more strictly.

Typing a key only makes sense in some rows. When the field is hidden, there is nothing to type into. When a key is already stored, the field is pre-filled and typing would append to it. So I type only when keyShown is true and storedKey is empty, then expect the stored key and "Eingerichtet". If no row in the data table fits that condition, the typing path would quietly stop being tested. I need to check the rows and confirm at least one has a visible field and no stored key, probably Claude's.

For the URL handler, UrlCatcher is a separate Q_OBJECT class in the test file just to hold a list. I'll put the list and an open(QUrl) slot on the test class itself and register `this` with QDesktopServices::setUrlHandler. The slot must go under public Q_SLOTS, not private Q_SLOTS, because QtTest runs private slots as test functions and would call open as a test. The list lives on the test object and is never cleared. That's fine while apiAddressesFollowThePort is its only user, but I'll keep in mind that a second user would see leftover entries. unsetUrlHandler at the end stays as it is.

Then I remove these includes: aisettings, awaittask, kvxclient, memorykeychain, renamerules, appsettings, defaultsstore, QFile and QPushButton. AISettings, awaitTask and QPushButton are still used, so they probably arrive through korvexstub.h or the shared window fixture header. I have to confirm that by building rather than assume it. If any is missing, it goes back.

The test should end up pinning these things for every provider row: the model stored before switching away is shown again for that provider, and clearing it falls back to that provider's default, which also appears as the placeholder. Where entry is possible, a typed key reaches the store and the status turns to "Eingerichtet". The docs button should still hand exactly the docs URL on the chosen port to the handler.